When a central transfer import fails or is cancelled, the date range the central office announced for that transfer kind is still cleared. The next transfer then no longer offers that range, and the data in it can silently go untaken. The announced range should be cleared only after a successful or empty import.

In `TMerkezTransfer::Import`, the result of `TImportRun::Run` only decides whether `m_served` is set. That happens for `Committed` or `Empty`. The block that follows does not depend on the result. When the `MERKEZTRANSFERTARIH` database setting is "1", it writes an empty `<code>_ILKTARIH` value into the `MESAJ` ini section for the transfer kind of `m_page`, and it probably clears the matching end date as well. So a failed or aborted import throws the announcement away as if it had been consumed.

I will make the import return early for any outcome other than `Committed` or `Empty`. `m_served` and the ini clearing then share one guard, and I don't need to wrap the clearing in a second copy of the same condition. `SetControlsEnabled(true)` still runs before the return, so the form is never left disabled. I will add a short comment explaining why the clearing is gated. Tests should check that a failed outcome leaves the `_ILKTARIH` entry untouched and `m_served` false. They should also check that `Empty` and `Committed` still clear the entry when the setting is "1".